The serial timer baud rates (timer 1 and timer 2) are rounded with whatever floating-point rounding mode happens to be active. If anything else in the process changes that mode, the simulated baud rates shift. They should always round halves to the even neighbour, and they should match how the rest of the project rounds.

Right now `timer1Rate` and `timer2Rate` go through a local `roundEven` that just calls `std::nearbyint`. The comment says it rounds halves to even, but that only holds under the default rounding mode. `nearbyint` follows the current floating-point environment. If some other part of the simulator or host calls `fesetround`, a rate that lands exactly on .5 can round up or down instead of to even. Whole-number rates are not affected, though. It is also a one-off helper duplicating rounding logic that belongs in a shared place.

I'll drop the local helper and its `<cmath>` include and call the shared `roundHalfEven` from `common/Vb.h` instead. That helper is probably meant to give explicit, mode-independent banker's rounding, so it is worth checking that it does. I'm not wrapping `nearbyint` in a save and restore of the rounding mode, because that is clumsy and still duplicates logic. The `t1Mode > 2` early return of 0 is not affected. A test should pick crystal and reload values whose quotient is an exact half and check the even result. It should also check the same result comes back with the rounding mode set to upward.